A material fetched by name from a material library, for example quarven.material("IM7-8552"), loses that library's criterion parameters. These include Puck's p_plus and p_minus, the strain allowables, ST and F12*. Today the docs tell users to read them separately with read_library and pass them to each analysis. quarven-batch behaves differently: when a name appears in a laminate code, it keeps the library's parameters. The Python results should match the batch tool. A library material should carry its own parameters, users should be able to inspect them, and analyses should use them unless a parameter is given explicitly. The docstrings need to describe this behaviour.

The docstrings in this file currently say that a named material's criterion parameters are not part of a Material, so users have to fetch them with read_library and pass them in. The native side is changing so that a PyMaterial holds an optional CriterionParameters set by named_material. A material typed in gets none. A laminate's record keeps each library material's own parameters, the way a laminate code's names already do. The help text has to describe this, or users will keep doing the redundant read_library step, and some may get different results than they expect.

I could have made read_library's dict the route for passing parameters to analyses, but that keeps two sources of truth and still disagrees with quarven-batch. Attaching the parameters to the material is simpler, and a new read-only criterion_parameters property exposes them. The Material docstring needs to say that this is None for a material made here, and otherwise a dict keyed by the keyword names. The named-material text should say the parameters are included, with defaults filled in where the library gives none. It should also say that a parameter passed to an analysis overrides them for every material. I will add a short line to the analysis and envelope docstrings saying that a library material keeps its own parameters where none is given.

There are two edge cases to document. First, analyse_table now raises ValueError when one of the numbered materials has its own parameters that differ from the defaults. A table's numbered materials share the row's parameters the way PROPERTY's do, so such a material cannot keep its own. The message tells the user to name it in the layup or material column instead, and the materials argument's docstring should mention this. Second, write_materials emits a UserWarning because the materials files hold no criterion parameters. A library material whose parameters equal the defaults triggers neither the warning nor the error, because with_own_parameters compares every parameter against a default CriterionParameters.

Tests should check the following. A typed-in Material has criterion_parameters of None. A named one returns a dict with all of its parameters. An analysis of a laminate built from a library material with non-default parameters matches quarven-batch on the same laminate code. An explicit p_plus overrides every material. analyse_table raises when given such a material. write_materials warns and names the material's number.